Across the tests, every text that depends on the language is picked with a hand-written ternary on the language number, such as `language == 0 ? "en" : "fr"` or the same check on `gLanguage`. The two-screen test does this for the help page and for the language tag in screenshot names. The choice between English and French should be made in one shared way everywhere, so the tests read the same and cannot drift apart.

In the two-screen test the help file comes from `gLanguage == 0 ? u"/help.html"_s : u"/helpf.html"_s`, and `startToMenu` sets `language_` from `language == 0 ? u"en"_s : u"fr"_s`. The dialog, ratio, balance sheet, figure store and screenshot tests repeat the same idiom for captions, button names and messages. That is the same decision written out many times. Any test that compared against something other than zero, or swapped the branches, would quietly disagree with the rest. I want one helper from `platform/language.h`, called as `inLanguage(language, english, french)` with string literals, that returns a QString. Then the `_s` suffix drops from both branches and the call sites get shorter.

I include the header in each test that uses it and swap only the ternaries that pick between two fixed literals. A ternary that builds a longer sentence with a folder path, like the `reason` text in the unreadable-data-folder test, stays as it is for now. The helper needs to agree with `language == 0`: language 0 gives English and anything else gives French. The existing comparisons in these tests, run in both languages, are what confirm that nothing changed.